The weed panel (Chart10) has no lines for the patch's shoot and rhizome biomass. The daily outputs biomasaAereaDia and biomasaSubtDia exist but are drawn nowhere, so observed biomass cannot be compared against the simulation on a chart. Both should be plotted on that panel.

The series enum ends at LineSeriesSenescGirasol, and kNumSeries is derived from that last member. The catalogue of daily outputs links biomasaAereaDia and biomasaSubtDia to kNinguna, so no series exists for either, and observed points for those variables have nowhere to land. I am adding two members, LineSeriesBiomasaAerea and LineSeriesBiomasaSubt, at the end of the enum. That keeps every existing member at its current value. I then move kNumSeries to the new last member.

Every table sized by kNumSeries or indexed by series has to grow to match. That means the chart catalogue entry for Chart10 (right axis, green and maroon), the data source table (Siempre), the legend table (its fixed size goes from 34 to 36), and the SERIES groups in the output catalogue. A test should check that each table still has one entry per series. It should also check that both biomass outputs resolve to drawn Chart10 series, so their observations plot with the model's own unit, g.